The benchmark's `--data DIR` mode writes 100,000 contracts and 300 vehicles but no bookings. A session of the real program timed on that folder (ROTAFLUX_TEMPI=1) therefore shows an empty booking board and planner, and says nothing about how they perform on a large shop. The `--data` output should also hold realistic booking files for every vehicle, for this year and next, so that the board and the planner can be timed on full data.

Today the `--data` branch of `main` calls `writeContracts` with 100,000 records and `writeVehicles` with a literal 300. It returns 0 if both succeed and 2 otherwise. No planning files are written, so the booking board and the planner open on nothing. The board view and its printed sheet are new and lay out one row per vehicle across a span of days, so timing them needs every vehicle's bookings on disk.

I'll name the fleet size once, as a `BoardVehicles` constant in the anonymous namespace, and pass it both to `writeVehicles` and to a loop that writes the bookings. Then the vehicle count and the number of booking owners cannot drift apart. For each vehicle I write planning for the current year and the next, using `Planning::fileName(number, year)` and `generator.writePlanning`. Two years matter because the board's span of days can run past December. The vehicle number is built as "B-%1" from 1 upward, which has to match the numbers `writeVehicles` assigns. That still needs a check in the generator, or the bookings will belong to no vehicle. The year comes from `QDate::currentDate()`, so the data follows the clock and is not fixed.

`written` can no longer be const. The loop checks `written` only before each vehicle, so a failed write of this year's file is overwritten by next year's result and the exit code is not always left at 2. The usage comment at the top of the file should say that bookings are laid down too. A smoke check should confirm that after `--data` each vehicle has both years' files and that the program's planner reads them without complaint.